The transparency helper lives under the options feature's UI folder, and the INI file code sits under an "app/base" path. Other windows use the transparency helper too, and other code needs the INI file. Shared window helpers should live in a common UI area and shared basics in a plain base area, so features stop reaching into each other.

Right now the settings dialog's constructor includes "app/base/IniFile.h" and "options/ui/Transparency.h". It calls Transparency::registerWindow on both the main window and itself, and it resolves that name inside the options namespace. I'm moving the transparency helper into a shared ui namespace under a "ui/" include path, and the base utilities drop their "app/" prefix. So this file needs the new include paths and must qualify the calls as ui::Transparency::registerWindow. That qualification resolves because we sit inside vantry::options, next to vantry::ui.

The other parts of the dialog that load and save settings use Transparency and need the same rename. So do the test fixture and the dialog tests, and the dialog tests spell out vantry::ui::Transparency in full. The existing tests already pin down what matters here: every window registered with the helper, the dialog and the main window included, picks up opacity changes as soon as the switch or level changes. They should pass unchanged apart from the qualified names.